The types that describe the command line are called OptionSpec and CommandSpec. That reads as if they were general specifications, when all they hold is syntax: names, operands, help text. The code should read for what it is. Every command and its options keep working and print the same help.

Every command file, including this one for play, builds its options as OptionSpec values and declares its command as a CommandSpec. Those values carry the name, short letter, value placeholder, help text and at times a group heading, plus the command's operands, summary, description, operand limit and notes. "Spec" suggests more than that, so I want OptionSyntax and CommandSyntax instead. Variables and parameters should follow the types: a function like Begin takes "syntax" rather than "spec", and the tone command's derived array becomes kToneOptionSyntax.

This is a pure rename. The help strings and option names stay exactly the same. Continuation lines get re-indented to line up with the longer type name. The declarations and any code that consumes them, such as ReadCommandLine, CommandHelp and UsageError, probably live elsewhere and need a look so that everything compiles. The command-line tests take the same rename. They should still pass untouched in meaning, since the help output must come out byte-for-byte the same.